On SQL Server, saving a stored sheet deletes and rewrites every one of its lines, even when the operator changed only a few. On large sheets this makes the save slow and heavy. A stored sheet's save should send only the lines that actually differ from what is stored.

Right now `Grabar` takes the operation, the sheet, the stored sheet's summary (`huella`), the grid rows, the progress callback and an optional finish preview. It has no knowledge of which lines are already stored. For an existing sheet, `CabeceraExistente` issues the guards and the update. On SQL Server, `Linea` then produces a guard and a full write for every line that holds a price, so every line is written again. The summary is only compared against. It cannot tell the save which lines changed.

I will add a `guardadas` pointer next to `huella`, placed before `filas`, so every caller has to decide what to pass. It points to the stored lines that the summary describes. When it is null, the lines are unknown and everything is written as before. When it is given for an existing sheet on SQL Server, I diff it against the lines to store. Only deletions, changes and new lines are sent. The header then keeps the stored lines instead of dropping them. Oracle stays per line. Every caller of `Grabar` still needs updating. Tests should pin down three things: a null `guardadas` rewrites everything, an unchanged sheet sends no lines, and the reported count of sent lines is correct.